Inserting a new variable before an existing one in an expression forest whose per-variable arrays are already full is not covered by a test, and I am not confident it stays coherent. In that case the arrays have to grow, and every equation, reader set, dependence set and date has to follow its variable to its new position. Later additions must also land in clean slots. Without that, equations silently read or write the wrong variable.

The existing insertion test covers adding after a variable and the refusal case, but not adding before a variable when the forest is at capacity. Here `New_var_before_by_bdd` has to grow the per-variable storage and shift everything from the insertion point up by one. I plan a four-variable forest `a`, `b`, `x`, `y` with `arrays_length` at 4, where `x` is `a AND b` and `y` is `NOT x`. I put a stale 6 in `late_dates[3]`, which is `y`'s slot before the insertion, then insert `n` before `x`. The test should pin that `n` takes index 2 and that the capacity doubles to 8.

I also want `exp_table` to show the new slot empty, with `x` at 3 and `y` at 4. `expression_ids` should become {3, 4}. The reader sets must be renumbered, so `a` is read by 3 and `x` by 4, and `y`'s `dependances` should become {3}. I am not sure whether dates are supposed to shift with their variable or be cleared. Either way, `y`'s new slot at 4 must not hold the stale 6, so the test expects 0 there.

A follow-up `Index_new_var_last("z")` should then return 5, with six variables and an empty `exp_table[5]`. That shows the grown tail is clean and not left with garbage. Finally, `coherence_dependances_check` should print nothing. It is a cross-check that catches any renumbering I did not assert one by one.